The run's pending I/O error and pending stop now live in a state that the program owns and hands to each file, and the text files no longer end the run themselves. The curve conversion still checks the old program-wide error and reads the break key directly. It therefore no longer builds against the runtime. It would also miss a Ctrl-C or read failure that the files have only recorded, for example during an endless read from /dev/zero. The conversion should end with exactly the stop or run-time error that its files met, and write nothing after it.

Right now every failure check in this converter goes through `runtime::IoErrorOutcome()` with no argument, which means a single global error. Between curves, `runtime::TakeBreakKey()` looks at the keyboard itself. The runtime has dropped the global `pending_io_error`. `SetError` now writes into the state the file was given, and a break key met by a console write or a buffer refill is held as that state's pending stop instead of ending the run. So the old calls cannot stay as they are. Even with a compatibility shim, they would ask a different question than the one the files now answer.

`EndOfData` is the subtle one. It first checks whether a read failed, because a failed read is not a real end of data and its run-time error must come back instead. Since the error now sits in the file's state, `EndOfData` needs to know which file ran out. I will pass it the input `TextFile` and call `IoErrorOutcome(*in.io)`. Its three callers in `ReadGeneralValue` and the one in `ReadCurveValues` each already hold `in`, so they only need the extra argument. The progress counts stay as they are. A pending stop should probably come back from that same check too. If so, a Ctrl-C that ended a refill halfway through a curve yields the break outcome and not the "data file ends after" message. I need to confirm that `IoErrorOutcome` returns the stop as well as the error.

In `ConvertCurves`, the between-curve break check becomes `runtime::TakeStop(*out.io)`. It has to catch a break key pressed now, and also a stop that a refill of the input has already recorded. Reading only the keyboard would lose the second case. The conversion would then keep going, and the later file writes would be quiet no-ops. The per-curve failure check becomes `IoErrorOutcome(*out.io)`. I use `out`'s state for both because the program is meant to give every file the same state. That only works if `in` and `out` really were built on the same one, which I still need to check where the files are made. `conkit::CheckUserInterrupt` stays as it is.

Other writers need the same treatment. The polar spokes and circles code is already moving to `TakeStop(*out.io)` and `IoErrorOutcome(*out.io)`. I should grep for any remaining argument-less calls, since the compiler will flag them anyway.

Tests should pin down four behaviours. A data file that runs short still prints the end-of-data message, with the read and announced counts, and exits with code 1. An input whose read fails returns that read's run-time error instead. A break raised while curve values are being read from endless input ends the conversion with the break outcome, and no further curve head reaches the output file. A break pressed between curves is taken before the next `WriteDataCurveHead`.